The drop-down lists in our forms, such as theme, printer connection and app language on the settings page, are silent to screen readers. Focus lands on a control that has no name. The label shown above each list is not tied to it, and the chosen option is not announced, or comes out as an internal key instead of the text the user sees. Each list should be read by its visible label, with the current choice as its value. Both should update as soon as the choice, the item texts or the app language change.

Today `DropDown` is a `Gtk::ComboBox` over a list store whose columns are key, label and enabled, in that order. `DropDownField` packs a small `Gtk::Label` above it but never links the two. Nothing in the drop-down sets an accessible name or description. The only accessible work near it is in `FormField`, which sets the entry's name and description by hand through ATK. So an assistive tool has nothing to read for the list beyond whatever GTK derives on its own.

There are two causes. First, keyboard focus does not rest on the combo box. It rests on the toggle button GTK builds among the combo's internal children, and that toggle has no name either. Second, GTK takes the first text column of the model as an item's text, and for us that column is the key. The label has to come first in `Columns`. The fields are declared by name, so the code that uses them does not change. Anything that reads the model by column index does change, though: the test helper `collectTexts` currently reads column 1 and must read column 0 instead.

For the name, I set `_label.set_mnemonic_widget(_dropDown)` in `DropDownField`. That gives the labelled-by relation, but only on the combo itself, not on the focused toggle. So I also keep the label text in the drop-down through a new `setAccessibleLabel`, and an `updateAccessible` step writes it as the accessible name on both the combo and the inner toggle. The chosen item's displayed text goes in as the description on both. I use the shared helpers in the new accessible header rather than raw `atk_object_set_*` calls, so this page names things the same way `FormField` now does. I find the toggle by walking the internal children with `gtk_container_forall` and taking the first `GtkToggleButton` I reach, recursing into nested containers. I considered putting the label on the combo only and relying on the relation, but the focused widget would still be unnamed.

Edge cases come next. The toggle may not be found, for example before GTK has built its children. In that case only the combo is updated, and later calls catch the toggle. An empty label leaves the name alone rather than clearing it. No active item gives an empty description. The refresh has to run wherever the visible state moves: after `setItems`, after `setLabels` (new texts when the language changes), in `setSelectedKey`, and in `on_changed` before the `_silent` early return, so that silent programmatic changes still update what is read. `DropDownField::setLabel` passes the new label on, which covers relabelling in another language.

Alongside this, the header gains the declarations, the `_accessibleLabel` member and a comment on the column order. `DropDownField` also gets a `setIcon` so its icon can change after construction.

The test should open settings and check each list: theme, printer connection and app language. For each, both the combo and its one toggle should carry the field label as the name and a non-empty description. The description should be the expected value where it is fixed, such as "Sistema" and "Rede (IP)". Then the test picks dark, switches the language to English, and checks that the name and description become the English "Tema" and "Escuro". That pins the refresh on change, on relabelling and on language switch.